Signing in writes the whole session identifier into the log, and that log can end up on standard error or be shared when reporting problems. The log should show only enough of the SID to tell two sessions apart. The UID line and the response-code line should stay as they are.

Right now `signIn` logs "SID: %1" filled with `global->vksid()` in full. That value works like a password, so it should not appear whole in a log anyone might paste somewhere. I'll log the first four characters followed by an ellipsis. An identifier of four characters or fewer is printed as it is; that covers the empty value left after a failed sign-in. I'm building the line by concatenation rather than `.arg`, which fits the rest of the project's move away from format substitution on data.

On that point, the response-code line currently chains `.arg(webHost).arg(probeCode)`. A host containing "%2" would get the code substituted into it. Passing both values to a single `arg` avoids that, and the output text stays identical.

The existing session test and CLI test compare the SID line literally, so both need updating. The CLI test should also assert that the full SID never appears in standard error. The UID line and the result outcome logic don't change.